The saturation-stage tests reach into the processor through a special probe class. They use it to build block records, to run the saturation stage, and to force the stage's fade. That couples every test to the processor's private internals, so a refactor of the processor breaks the tests even when the stage's behaviour is unchanged. The wanted outcome is tests that drive the saturation stage as a standalone object that has been prepared by itself. Block records should still come from the processor's current parameters, and the fade should be set per run, not by poking processor state. The tests' expectations must stay the same.

Today each test in this file builds a QuorinProcessor, sets its parameters, calls prepareToPlay, and then runs the stage through QuorinProcessorProbe. blockFor gives the record, runSaturationStage runs the processor's own saturation stage, and setSaturationFade pushes the fade into it. The probe is the only way in, so these tests depend on how the processor holds and wires its stages. The other suites are moving off the probe too. The enhancer tests now hold AirExciter, SubHarmonics and KickSub as prepared stages, and the dynamics tests build a DynamicsStage plus a MultibandDynamics. I want the saturation tests on the same footing.

Two things are still needed from the processor. One is the block record its parameters imply, which restingBlock now supplies. The other is the parameter setup that saturationProcessor already does. The stage itself can be a PreparedStage<SaturationStage> prepared for stereo at fs and blockSize. The shared helper already offers StageRig and rigFor for this. A rig holds the processor and the stage, and it forwards * and -> to the processor. Because of that forwarding, calls like p->restingBlock and the existing *p uses keep reading naturally. So saturationProcessor returns a rig instead of a bare unique_ptr.

I considered runFreshStage, which prepares a new stage on each call. Some tests compare two runs or look at a single run, but HalfBlendedBeastHasNoComb drives the stage repeatedly through measureResponseDb. The stage has to live as long as the test, so a rig that owns it is the better fit. It also keeps the processor and the stage it configures paired in one value.

The fade is the subtle part. With the probe, the fade lived inside the processor and was set once. Now it is a field of the block record, block.fades.saturation. So runStage takes a fade argument that defaults to 1.0 and writes it into every block. FadingOutEndsOnTheUntouchedInput passes 0.002 instead of calling setSaturationFade. The other tests get full fade. I need to check that restingBlock's own fade value would not already be what they expect. Overwriting it with 1.0 matches the old behaviour only if the processor's fade was at 1 after prepareToPlay. The comment in saturationProcessor says the fade follows its switch at once, which suggests it was. The two direct calls, in HalfBlendedBeastHasNoComb and in BlockBeyondThePreparedSizeRunsInPieces, keep whatever fade restingBlock gives. That still needs a look to confirm it matches what the probe used to supply.

BlockBeyondThePreparedSizeRunsInPieces matters most for the new setup. It sends a whole buffer larger than the prepared block size straight into a stage prepared at blockSize. It then compares the result with a second rig that processes the same signal in pieces, and it still demands exact equality. That only holds if the stage splits oversized blocks internally. Each rig owning its own stage keeps the two runs independent.

The include switches from TestSupport.h to StageDriving.h, where the rig types live. Every expectation stays as it is: exact dry output at zero amount, the round-trip reference with Beast, the curve slopes within 0.1 dB, the absence of a comb, and the fade ending within 1% of the input. Keeping them unchanged is what proves the standalone stage behaves the same as the one inside the processor did.